The audio engine leans on the director at both ends of its life. On creation it registers a per-frame callback with the scheduler so that "a sound starts at most once per frame" works. On destruction it unregisters that callback and stops every sound, which asks the director and the audio device for their instances. At exit, or in a test, those may already be gone, and asking for them creates them again or reopens the device. Tearing the audio engine down should never bring those back. The once-per-frame rule should still hold, also while paused and in tests that only update.

Today AudioEngine keeps its own static pointer behind shared() and destroyInstance(). Its constructor calls scheduleUpdate on the director's scheduler at INT_MAX priority with a lambda that clears startedThisFrame_. Its destructor calls unscheduleUpdate and then engine::Audio::getInstance() to stop all effects and the music. Both getInstance calls create their object when it is missing. So the order of teardown at exit matters, and destroying the audio engine last can quietly rebuild a director or open the device again. The hidden scheduler registration also means creating the audio engine always creates a director.

I want to drop the scheduler link completely. playEffect can find out for itself whether a new frame has started. It reads the director's count of scheduler steps, but only if a director already exists, and uses 0 when none does. It remembers the count it last cleared at. When the count differs, it clears startedThisFrame_ before the duplicate check. That count has to advance on every step, even while paused and when tests call only update, which the total frame counter may not do. The test helper should then step the director rather than the bare scheduler. The destructor should stop sounds only if an Audio instance already exists. AudioEngine, Audio and Director all move onto the common Singlton base, so shared() and destroyInstance() behave the same way for each. The shutdown in runGame has to go through a single sequence instead of destroying the director and the audio device by hand.

There are edge cases. With no director the frame stays 0, so sounds dedupe for as long as no director exists. That is worth checking against expectations. The remembered frame starts at 0, so the first step's set is simply the empty one. Tests should pin down three things. A sound requested twice in one frame starts once. After the next step it can start again. Destroying the audio engine after Audio has already been destroyed does not create a new Audio.